Fitting by maximum likelihood makes me give the number of networks to fit, even when I am pointing it at a folder of networks a simulation just wrote. That is tedious, and a wrong number silently fits too few networks or fails on a missing one. When I leave the count out, the fit should use the simulated networks actually present in the folder. A count I give explicitly should still win.

Today `MaximumLikelihoodInputs` copies `inputs.Fit.Count` into `fit.Count` unchanged, so the count is always required. `FitNetworks` builds each per-index name with `BatchFileName("SNet", k)` unless `inputs.Net` names a single file. I want the task-level count to become optional. When it is set, I use it as it is, and an explicit zero counts as given because I test whether the optional holds a value, not whether it is zero. When it is unset, I count the network files present in `inputs.Fit.Folder` with a small `PresentFiles` helper that takes the folder and a name-for-index function. I don't want to hard-code the name pattern a second time, so the lookup and `nameOf` in `FitNetworks` should both go through `NetworkFileName` from the simulation file code. Then the names the fit looks for match what the simulation writes, with one source of truth. The optional type on the fit task's inputs has to change alongside this, and so does whatever parses it.

Some edge cases need a look. An empty folder gives a count of zero, and I need to check how `FitNetworks` handles that. When `inputs.Net` is set and no count is given, the folder scan still counts simulated network files. I should check whether that case makes sense or needs its own default. A test should pin down three things: a folder with a known number of simulated networks and no count gives that number, an explicit count overrides the scan, and the names looked up equal the simulation's output names.